The Unix storage options page and the Environment page both show the element's pack and expected number, but they do not agree while the dialog is open. At the table level the storage page always shows the values from the saved record, so an edit made on the Environment page is not reflected there, and an edit made on the storage page is not reflected on the Environment page. A user switching between the two pages sees stale, contradictory values and cannot tell which one will be stored. Both pages should show the same pending values at all times.

Today LoadElementPackAndExpected fills m_pack and m_population at the element level straight from the record. It uses Traits::ElementPack and Traits::ElementExpected. The pack combo is enabled unless the pack is default. The expected number is enabled unless it is default, but only when Traits::kStructures is 3; otherwise it is always enabled. The page never looks at the sibling Environment page. Whatever the user has typed there but not stored is invisible here, and nothing typed here flows back.

I want the storage page to find the Environment page in the same VqsOptionsSheet and treat it as the source of truth while it has a window. Casting to the concrete Environment page class would tie this header to that page. So I'm adding a small abstract interface, VqsStorageEnvironment, which the Environment page can implement, and a VqsFindSheetPage template that dynamic_casts the sheet's pages to it in turn and returns the first that matches. ShowsStorageValues covers the case where the Environment page has never been created: then its values are just the record's, and the existing record path stays as the fallback. IsPackDefault and IsExpectedNumberOwn decide the enabling, so both pages lock their controls the same way. Environment() returns null unless Traits::kExpectedFromElement, so traits without an element-level expected number keep the old behaviour.

The flow back goes through TellEnvironment, called in LoadSelection after EnableControls and before the final UpdateData(FALSE). It passes this page's pack text and expected number via TakePackText and TakeExpectedNumber, which only act while the Environment page has a window. It does nothing outside the element level, since structure and partition values are tablespace and population, not the element's own. Each page shows what it was handed only at its next refresh. That is why I'm overriding OnSetActive to call UpdateData(FALSE) after the base call: values pushed while this page was hidden appear when the user switches back. The public setters and enablers on the storage page give the Environment page the matching entry points. The Environment page itself still needs to implement the interface and call them, which I'll do alongside this.

A test should pin down several cases. Changing the pack or expected number on the Environment page and then activating the storage page at the table shows the new values with matching enabled state. The reverse direction also holds. With the Environment page never opened, the record's values still appear. Selecting a structure or partition shows its own tablespace and population, untouched by the Environment page.